Two test fixtures, one for the result form's GPS exchange and one for the GPS output rules, each build the same pilot-in-goal result record and the same course offer by hand. They should share one definition, so the two cannot drift apart and the scenario changes in one place.

Right now this fixture's SetUp creates a doResult record through m_db. It sets resStatus to "GOAL", resTurnpointsReached to 2 and resPenaltyType to 0. It then fills m_offer with turnpoints 0, 1 and 2, the positionTypes GEO, UTM, ABS and CIR, and datums 1 and 2. The GPS output rules fixture repeats the same field values and offer word for word. Its comment explains them: a pilot in goal of a course of three turnpoints, with 0 the start and 2 the goal. I'll add a shared GoalResult.h with a GoalResult(db) builder that returns the record and a GoalCourseOffer() that returns the offer, and point both fixtures at them. That comment probably belongs in the new header, since it describes the shared scenario.

Only this fixture needs resPk set to 11, so that stays here after the shared builder runs. The other fixture never set it. GoalResult has to take the database by reference, because that is how both callers will have it. The offer types must match in both places, and GoalCourseOffer should return whatever type m_offer has. In the rules fixture that is GpsOutputRules::Offer. I still need to check what m_offer is in this file. No new test is needed, but every existing test in both suites should pass unchanged, which shows the shared setup matches what each fixture built before.